The dspdesk program tests drive the dspsim simulator and the dspctl tool through a private process wrapper of their own. When dspsim fails to come up and prints no device path, the test only reports "dspsim printed no device path", with no hint of what dspsim itself said, because its error output is thrown away. Each test also repeats the same startup check and the same port arguments. I want these tests to start dspsim and run dspctl the same way other test suites do. A failed start should show dspsim's own error output, and the tests should read more plainly.

Today the test file defines a small `Dspsim` class around a `QProcess`. It starts `DSPSIM_PATH` with a `QStringList` of arguments and waits up to 30000 ms for something to read. It takes the first line, trimmed, as the device path. On destruction it terminates the process, waits up to 10000 ms and then kills it. Nobody reads dspsim's standard error. So when the path comes back empty, each test's `ASSERT_FALSE(dspsim.path().empty())` can only say that no path was printed. `ReadWithDspctl` starts its own `QProcess` for `DSPCTL_PATH`, waits `kProgramTimeoutMs`, and checks `exitCode()` against 0, printing stderr if it fails.

The support directory already holds shared test helpers such as `temp_dir.h`. I intend to start both programs through a shared child-process helper there, so these tests stop keeping their own copy of process handling. The simulator wrapper in that helper takes a file for the child's error output, and I point it at `dir.File("dspsim.err")`. That file sits in the test's temporary directory, and its contents can go into the failure message. Before relying on it, I still need to check how that helper waits for the path and how it shuts the simulator down. The 30 s and 10 s limits here should not get quietly shorter.

I will put the startup in a fixture method that returns the wrapper in a `unique_ptr` and checks the path once, with dspsim's errors in the message. Since the method returns a value, it cannot use `ASSERT_*`, so the check becomes an `EXPECT_FALSE`. That means a test keeps going after a failed start and hands dspdesk an empty `--port`. Run then fails as well, which is noise but not a wrong verdict, and the first message still names the real cause. I accept that so that every test is not left with an assertion line to forget. A second small static helper builds the `--port <path>` arguments for `Run`, since every test spells them out the same way.

With the shared helper taking plain strings, the dspsim argument lists drop the `QString` conversions. In the firmware test the `--dump-dir` value can be passed as the `std::string` directly. `ReadWithDspctl` changes to take the shared wrapper type and to run dspctl through the shared one-shot runner. That runner wants a working directory. I use the parent folder of the output file, which is inside the temporary directory, so nothing is written beside the build. The check moves from `exitCode()` to the runner's `status` field, with its captured stderr as the message. I should confirm `status` means the exit code for a normal exit, and that a timeout or crash cannot come back as 0.

Every caller of `ReadWithDspctl` changes to pass `*dspsim`, since the fixture now hands back a pointer. This covers the edits test, the long-drag test, the two reads in the files and copy test, and the preset test. The `<memory>` include is needed for the `unique_ptr`. The local class goes away entirely. If `QProcess` is still used elsewhere in the file, for example by `Run`, its include stays.

No new test is needed. The existing scenarios over dspsim must still pass unchanged. They cover startup, the device path reaching dspdesk, dspctl reading back by address 1 and 2, and dump files appearing. To check the better message once by hand, I can start dspsim with a bad `--devices` value and see its own complaint appear in the failure text instead of the bare "no device path".